A radar arrow for a unit behind the camera points the wrong way or lands in the wrong place. Such an arrow should sit on the border on the side where the unit lies, or at the bottom centre when the unit is right behind. Today, units behind the player are shown misleadingly.

The radar test already pins arrows for units above, below and to the right: the angle plus the arrow's position on a 1280×720 screen, 31 pixels in from the border. All of those units are in front of the camera. A point behind the camera probably projects mirrored through the centre, so its arrow flips to the opposite side or lands inside the screen. The fix should treat behind-camera units apart from the plain projection. Such a unit is placed on the side it lies relative to the view. A unit straight behind, with no sideways part, is sent below the screen.

I add two cases to the table. One is VisVector_cl(-100, 50, 0), which should give an angle of 270 and sit at x 31, y 360, on the left edge. The other is VisVector_cl(-100, 0, 0), which should give an angle of 180 at the bottom centre, 640 by 720 − 31. The "right behind" case covers the edge where the sideways part is zero, so it cannot pick a side. The speech bubble tests elsewhere also cover behind-camera speakers. There the behaviour is to keep the bubble where it last stood.